When a patient bill is posted to an invoice, its line reaches the invoice as an ordinary line. If someone then uses "&Delete line" on that line in the invoices screen, the bill still shows as posted, even though its line is gone. The user cannot tell the line came from a bill, and cannot simply post the bill again to restore it. Deleting such a line should first ask for confirmation, naming the bill number, the patient and the day. If the user confirms, the bill should show as not posted, so that posting it again puts the line back on the same invoice without a re-post question.

Today the line-delete path in LineSave::BeforeDelete runs its own checks and then records the deleted line's number, account and still-due amount for AfterDelete, which writes the audit. Nothing there knows that a "D" invoice line can come from MBillLines. The bill therefore keeps Posted <> 0 after its line is deleted, and the next post from the bill panel treats it as already posted. That gives the user a re-post question for a bill whose line no longer exists anywhere.

Posted bill lines carry the bill line's LineNumber as their ReferenceNumber. So I can find the bill by joining DInvoiceLines to MBillLines on that reference and then to MBills, and only accept the match if the bill is posted. I also have to guard against a reference number that merely happens to equal some bill line number. To do that, the invoice must be the bill's own InvoiceNumber, or one whose client is the Medicare or Repat client setting. A non-blank check on the client stops empty settings from matching anything. Patient name comes from BClients, falling back to the raw Client value, and the day comes from MTimesheets; the day is left out of the question when it is missing. I'll put this in a PostedBillOfLine lookup and a DeleteBillLineQuestion text builder, so the question text can be checked on its own.

The question goes in BeforeDelete, after the existing checks. Its buttons are Yes/No with No as the default, titled "Confirmation". Answering No returns true, which cancels the delete just as the existing refusals do. On Yes I keep the bill number, and AfterDelete sets Posted = 0 on that bill. I clear the remembered number before the early return that skips the audit for lines with nothing still due, because a bill line may well have StillDue of zero. I leave InvoiceNumber alone, so the next post writes to the same invoice. I could instead delete or renumber the bill's link, but keeping the invoice number is what lets posting again land the line where it was.

Edge cases: letters other than "D" skip the lookup entirely. If a delete is abandoned, no stale bill number should carry over to the next delete, so I reset DeletedLineBill before the lookup in each one.

The screen test should book Smith, add a gap line, post it, and open the invoice form. It then selects the line and deletes it. Answering No should show exactly one message with the full text, the title and the flags, and should leave the line and Posted = 1. Answering Yes should empty the invoice, set Posted to 0 and keep InvoiceNumber. Posting again should show only the "Posted" message and put "Item 23|15" back on the same invoice.